When a reported error's message box is answered, the game currently ends through std::terminate, so the crash guard treats it as a crash and reports it again. The program should instead exit with its own distinct status, because the failure was already reported and acknowledged.

Right now GameApplication::OnErrorFired shows the "Error Condition Triggered" box with the message, file and line, then calls std::terminate. Terminate is the abnormal-exit path, so whatever crash handling hooks it treats the answered error as a fresh crash. Exiting without unwinding is still correct, since the error path has already saved the log. I'll call std::_Exit with a dedicated status instead. That skips unwinding and atexit handlers, just as terminate does, but the exit looks like a normal one with a known code. Plain exit would run static destructors in a state that is probably broken, so it is not an option. The new constant goes next to kNoWindowExitCode as a different value, 3, so the two causes stay distinguishable. The header comment needs to say this too.

The death test changes from EXPECT_DEATH to EXPECT_EXIT with ExitedWithCode on the new constant. That way it checks both the box text, including file and line, and that the process ends with exactly that status rather than by a signal.